Several plot tests each carry their own private copies of small vector helpers (dot, cross, unit), and some also copy the page-frame calculation used by the main program. Tests should share one definition, so the copies cannot drift apart and stop matching the program.

This test file defines dot, cross and unit for Vec3 in its anonymous namespace. They are used by back_to_sphere checks and the sphere comparisons. Another plot test has byte-identical copies of the same three functions. That file and a third also both carry frame_for, which rebuilds the main program's page frame: centred at (4.25, 6.2), scaled into 6.4 by 7.0 inches, and at least 0.05 projection units wide. If one copy is fixed or changed and another is not, the tests quietly disagree.

I am moving these helpers into a shared test header, plot/plot_fixtures.h, in the talvex_test namespace. Each test then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay as they are. This file only needs dot, cross and unit. The header probably has to include whatever declares Vec3, and a single definition in a header must be inline so it does not clash when linked into several tests. The tests should pass unchanged, because the behaviour is identical.